The smart EEPROM layout (key down values after a 12-byte header, the six-byte controller blocks, the misc items, and rest values behind them) is currently written out as magic numbers in several places. The EEPROM model, the dump report, key calibration and the dump parser each repeat offsets such as 12, 56, n + 42 and so on. These copies can drift apart, and then the editor, the report and the simulated box would disagree about where a byte lives. The layout should be defined once so that every consumer reads and writes the same slots.

In the EEPROM model, WriteFactoryBlocks, ClearCalibration and Relayout all find the controller block at m_keys + 12. The header itself duplicates the layout in its own constants: kHeaderBytes, kControllers, a MiscItem enum with offsets 42…54, and the 56 used in UsedBytes and RestSlot. CKeyCalibration has its own DownSlot and RestSlot, the dump parser derives kMaxSmartKeys from a literal 56, and SmartReport indexes n + 12, n + 18, n + 42 and so on. The 12 here is the controller tab-number offset from N. It is not the header size, even though both happen to be 12, and that is exactly the kind of coincidence that gets confused.

My plan is a single protocol header that holds the header size, the controller count and offsets, the MiscItem enum, and the DownSlot, RestSlot, MiscSlot and UsedBytes helpers. CBoxEeprom then re-exports these through aliases and `using enum`, so existing callers such as SetMisc(kNumberOfKeys, …) keep compiling. In this file I replace the literal 12 with the named controller tab-number offset rather than kHeaderBytes, so the meaning is correct. kMiscFirst and kControllerBlock stay as they are. I would make a class-local copy only if the layout genuinely differed per consumer, and it does not.

Because this is a pure refactor, tests should pin the byte positions down. A factory image and a Relayout from one key count to another should come out byte-for-byte the same as before. The controller bytes must land at N+12…N+35, and RestSlot(n, 0) must equal n + 56. Smart dump report output should also stay unchanged for a sample image.